When the staff advance screen is activated again, it refreshes only its payment sources. The staff list stays as it was when first loaded, so a staff member added at the staff register is not offered, and one who has gone is still offered. On every activation the staff list should be reread, keeping the current choice while that person is still listed.

Today the main window's event filter calls loadPaymentSources on the staffadvance screen whenever it is activated. loadStaffCombo probably runs only at setup. It clears the combo, adds the "--- Select Staff ---" placeholder with data -1, and appends the Active staff, so it never refreshes afterwards. Calling loadStaffCombo from the activation path unchanged would reset the selection to the placeholder every time the user switches windows. That would throw away a half-filled entry.

I give loadStaffCombo a keepChoice flag that defaults to false, so existing callers keep their placeholder reset. With the flag set, it remembers currentData before clearing, searches for it again with findData, and falls back to index 0 if that person is no longer listed. A match at index 0 would only be the placeholder, so I accept only a match above 0. I wrap both refreshes in reloadListsOnActivation and have the event filter call that. A test should cover a staff member added and removed between two activations, the choice being kept, and the choice dropping to the placeholder when that person is gone.